Today the tests only remove the gateway one turn of the event loop after its connection drops, inside the plugin's retry wait. A host may instead remove it synchronously, in its reaction to the connected state going false or true. That can happen while a request is still ending, even while Qt is still inside the abort() of a request the plugin cut off itself after a deadline or a size limit. These cases need covering. Whenever the gateway goes, no request, timer or slot may run afterwards. Gateway setup must also be allowed to finish after the port check answers instead of at once.

The rig's helper `onFirstDrop` hooks `thingStateChanged`. The first time the gateway's state turns false, it sets a flag and defers the action with a zero-length single shot. The one removal test, `removalDuringTheRetryWait`, uses it to remove the gateway from within the retry wait after the bridge stops. The same helper drives the test that gives an invalid server port during the wait. The removal test therefore only covers the case where the plugin's current call stack has unwound.

The plugin is moving away from a nested event loop in `setupGateway`. The port check now reports back through a waiter instead of returning a value, and the connected state is set last before the finish, because the host may remove everything in its reaction to that state. That makes the synchronous case real. The host can call `removeThing` while the plugin is still inside the code that emitted the state. For a drop caused by a request the plugin ended itself, Qt can still be inside that reply's abort(). I want a test that removes the gateway right there, and one that removes it when the connection first comes up.

I'm generalising the helper into `onFirstConnected(connected, done, action, atOnce)`. It matches on the value the state takes and runs the action either directly or in the next turn. The existing misconfiguration test keeps its deferred behaviour by passing false and leaving `atOnce` at its default. I'm not writing a second helper: the match and the flag logic are the same, and only the target value and the timing differ.

The removal test becomes data-driven. In two rows the bridge stops, so connections are refused, and the gateway is removed in the wait in one and at once in the other. In two others, the connection-details endpoint hangs for 500 ms, so the plugin's own port-check deadline ends the request, again in the wait and at once. A further row sends an oversized body, which hits the size limit, removed at once. The last row removes on the rise to connected, at once, right after `addGateway`. For that row the hook must be in place before the gateway is added, since the rise can come during setup. The other rows first add the gateway with a meter. Each row still waits until everything is gone and "Deleting networkHandler" is logged. After that, a fixed 300 ms wait must add no log lines, and the simulator's request count must not grow, so a stray timer that still sends is caught as well as one that only logs.

Some other spots follow from the asynchronous setup. The first connection test can no longer expect one `thingSetupFinished` right after `addGateway`. The signal comes once the bridge has answered whether its port is initialised, so it becomes a timed compare. The reconfigure-during-hang test builds a `Thing*` from a ternary between the rig's gateway and a meter. The rig's gateway member is probably a guarded pointer now, so it needs `.data()` for the two branches to share a type.

The tests should pin down two things. Removal in the host's immediate reaction, to a drop or to a rise, including while a self-ended request is still aborting, tears everything down without a crash. Once the teardown is over, nothing at all runs: no log line and no request. The deferred retry-wait case must keep passing alongside these.